The record commands in the main window do nothing yet. Saving a result or the parameters, the test command, and pressing Enter in the number or model A/B fields are all empty handlers. Now that record files and reports are coming, these commands should really work. Loading a saved record should also restore the assembly options for A and B, including the case where neither is selected.

Right now the record-tools section of MainWindow defines empty bodies for OnSaveResultClicked, OnSaveParameterClicked, OnTestClicked, OnNumberEnter, OnModelAEnter and OnModelBEnter. The comment above them says they wait for the record files and reports. Those handlers are now getting real implementations, probably in a separate source file with the record code. So I drop the stubs here to avoid duplicate definitions. I also narrow the comment to what is still pending: the viewer, the data manager, the combiner and printing. OnViewClicked and the three tools handlers stay empty, and I should check that every removed handler is defined somewhere else.

Reading a record back needs a way to set the optAssembleA/optAssembleB options from stored flags. The helper checks whichever flags are true. When both are false it calls Unselect on both, because setChecked(false) probably won't clear a button in an exclusive group. If both flags are true and the buttons are exclusive, the later call (B) probably wins; I should check how the group is set up. Tests should load records with A only, B only and neither, and confirm the buttons match. They should also confirm that each save and Enter command does its work.